The S-type corner fit goes wrong on steep steps scanned with coarse point spacing and a few strays. Each scan line then holds too few points on the middle face to form a straight window. Strays that sit off the outer faces, far from the step, get pulled into the middle face's fit and tilt it. These steps should fit within the same accuracy as the other range cases. Separately, a heavily filleted step with dropouts, whose outer faces end up with no points to refit, should be refused with "STypeCorner-fit: Unable to fit a face to its points". Today the plane fit's generic text comes through instead.

When a scan line has a usable straight window between the faces, selectMiddleStretches keeps the points near it. When it has none, the line falls back to gatherMiddleCandidates, which takes every point whose level is at least kSelected. On a steep middle face seen with points 160 to 190 apart, most lines give no window, so the fallback carries the fit. Any stray still selected on an outer face then joins the middle face's points. Its distance along that face from the step is much larger than the step itself, so even one such point leans the plane.

I could simply drop candidates that lie outside both outer faces. That is worth doing, so every candidate must lie between face1_ and face2_. It is not enough, though, because a stray 1.5 mm off an outer face can still land between them. What separates real middle points is where they sit along the line. A genuine crossing is a run of consecutive candidates with a point nearer the start face just before it and a point nearer the end face just after it. A run bounded by the same face on both sides is a stray off that face. So for lines without a window I will walk the ordered points and keep only runs that lead across the step. A line's end can stand for either face, so a run that starts or ends the line still counts. The comment on selectMiddleStretches needs to say this.

There is also a separate refusal path. In some scans the middle face takes most of each line and the outer faces are then taken from the wrong points, so their refit has nothing to settle on. The caller currently passes on whatever text the plane fit produces. That failure should carry the kind's own text, "STypeCorner-fit: Unable to fit a face to its points", held in a constant next to kNoBoundingPlanes, and the code that reports it still needs a look.

For tests, I will add two range cases: a 70-degree step with 160 spacing and strays, and a 65-degree step with a 400 fillet, 190 spacing and strays. Both should meet the same tolerances as the existing cases. I will also add a refusal test that builds the failing scan explicitly: a 37.6-degree, 5823 deep step with 2530 fillets, lines at 59 degrees, noise along world Z, strays 1500 off, and dropouts on a fifth of the lines. It expects exactly the kind's message.

The edge cases to watch are runs touching the line ends, lines that have no candidates at all, and the existing cases. Their lines mostly have windows, so they should be unaffected, and I will confirm that by running the whole range suite.